The statement gate for the SQL monitor's short forms looks only at whether any monitor exists. So a monitor of another components' class, such as the universal components' monitor, makes every undebugged statement of this layer reach the dialog. Statements should pass only when their own connection's monitor class has a monitor, or when they are debugged. The monitor tests should state exactly what the dialog receives, and should also show how a memo parameter is written.

Today SQLPrepare, SQLUnprepare and SQLExecute return early only when Debug is off and the parameterless HasMonitor() is false. Any active monitor of any class therefore opens the gate for every statement. I plan to check HasMonitor(Obj) instead, so the decision follows the statement's own connection. I do not want to drop the fallback, because a debugged statement must still reach the dialog hook when no monitor of its class exists. The separate trace test adds a monitor class that no connection here names. It should show that undebugged statements give the hook nothing. It should also show that debugged ones give Prepare, Execute, Unprepare and Open in that order.

This test file keeps its existing cases, and I want them to pin down more than they do now. ErrorsAndTheDialogHook currently asserts only that the first operation heard is the UPDATE on sources. A stray extra call, a missing call, or a duplicate would all go unnoticed. I will compare the whole vector instead. It must hold one Execute entry per statement, and the failing UPDATE on nowhere must appear too, because the hook runs before the statement does. That failing statement must also still leave an error text starting with "Error: ". In ParameterTexts I will add a ftMemo input parameter holding "hello". Its expected line is ":P7(Memo,IN)=<BLOB:5>", so a memo is written like the other blob kinds, with its length. The line before it must now end with the usual separator.